The maker window's handlers read and write a single program-wide state object that also holds the player's playback data. Because of this, the maker depends on player concerns. The maker's choices, such as the effect letters and picture folder, should live in state that belongs to the maker alone, so the two windows stay independent.

Right now OnMakerClosing stops all sound, stores the chosen music from the combo box, and stores the effect letters read from State().effectLetters. State() comes from app/program_state.h, a shared object that also carries the player's pictures, currentIndex, playState and windowRect. The other maker handlers touch the same object: the effect check boxes, select-all, browse and make. So the maker only needs two fields but pulls in the whole program state. I am splitting the maker's choices into a maker-only state reached through MakerChoices(), with the player keeping its own Playback(). In this file that means swapping the include and reading MakerChoices().effectLetters. The closing behaviour stays the same.

The change has to happen in every maker handler together. Otherwise one handler writes to the old store and another reads from the new one, and the stored effects would silently come out empty. The selection and make handlers must switch at the same time, and I still need to look at anything else that includes program_state.h. A test should pin down two things. First, the letters chosen through the check boxes are exactly what gets written under kKeyEffects when the window closes. Second, the maker choices start empty at start-up.